The batch CSV output and the tab-separated copied results do not report the misclosure tolerance test. Each figure's row should carry the test's mw, its limit, and a pass/exceeded verdict. The batch run should use the meter precision from its options. Without these columns, users have to check tolerances by hand.

Today the record-based TestMisclosure takes the entered record, w, the meter and the constants. It can only decline where ConditionCoefficientsOf yields nothing. The check that skips calculations stopped at or before Step::Coefficients lives only in the CalculationOutcome overload. The batch writer has no CalculationOutcome. It calculates in place with CalculateFigureInPlace, which overwrites the measured distances. So it has to keep a copy of the coordinates and S1..S3 beforehand, and it also needs that step rule. Duplicating the rule at the call site would risk drift. Instead I pass the failure as a nullable pointer into the record overload and move the step check there. The outcome overload then just forwards to it. I also rename the parameter in the header to `measured` to say what it must hold.

Elsewhere, BatchOptions gains a meter. WriteResultRow and TabSeparatedResults gain an optional test and the tolerance columns, and the callers that are tests switch to the outcome overload. Tests should pin down three things. A failure at Coefficients or earlier gives no test and empty cells. A failure after it still tests. A complete figure in batch matches the copied row, which uses the default meter.